The navigation bar above the molecule drawing is one long row. It holds the previous/next buttons, the jump box, the position label, the molecule name, the find field and the three view buttons (hydrogens, numbers, fit). When several molecule windows are tiled side by side, this row keeps each window too wide. The bar should fit in a narrow window and keep every control usable.

Today BuildNavigationBar puts every control into a single QHBoxLayout on the bar. That layout holds m_previous, m_jump, m_position, m_next, m_name (stretch 1), m_find, and then hydrogens, numbers and fit. The window's minimum width is therefore the sum of all of them, so tiled windows cannot shrink. I could hide the view buttons in a menu or let the row wrap, but that changes how people reach them. Splitting the bar into two rows keeps every widget and every connection as it is. The first row is for moving and finding: previous, jump, position, next, the stretching name and find. The second row is for how the drawing looks. A leading stretch pushes hydrogens, numbers and fit to the right.

The outer layout becomes a QVBoxLayout with the same 4/2 margins. I set its spacing to 0 so the two rows don't add extra height above the drawing. m_name keeps its stretch factor, so it still absorbs the spare width. A test should probably check that all the controls still sit on the bar and still work.